Each writer that a run drives should tell the user what it has to say: once per run, in a box shown after the step, and never inside one. Today this is only checked with a single file writer that has a copy, cut short by an earlier save, lying beside its file. Nothing shows that two such writers in one run each get their own note to the user. Either note could be lost, merged into the other or told twice. A note the user never sees leaves that stale copy unexplained.

The run-notes test places one TBTFileWrite, driven by a TResetDriver through the clock and reset inputs. It puts a ".backup-Ab12Cd" copy beside the writer's target path and answers every message box. After each run of 48 steps it checks three things: the file exists, no box opened inside a step, and the box count equals the run number. It also checks that the last box names the copy. At the end it confirms the copy still holds "old bytes". That proves one note is told once per run. It says nothing about a second note in the same run.

I want the same scenario with two writers, each with its own copy. Their notes must stay separate and each must be told once. The risk lies in how a note moves from the save to whoever tells it. If the note is read but not consumed, a later teller can repeat it. If notes are collected in one place, one can overwrite the other. Alongside this, the save result's note becomes something that is taken once, through Take(), rather than read as a plain string. The stand-alone builder's CopyFile then has to take the note instead of reading copied.note. That is also why its result is no longer const. Likewise, writing the project container has to hand back its own note, and the builder adds that note as a line after "OK". The DiskSync Folder fallback gets a default of -1. With no file to sync through, the folder's own error is the answer and syncfs is never called. That probably serves callers that have only the folder in hand.

In the test, both writers sit in a loop, offset 3000 apart vertically. Each gets its own FileName, "RunNotes0.TXT" and "RunNotes1.TXT". Otherwise they would probably share a default target and a single copy, and the test would prove nothing. Their wires are routed 100 apart, so the connections to the shared driver outputs do not lie on top of each other. Each path and copy is collected so the later checks can loop over them.

The checks become stricter. The box count must be exactly twice the run number, which means one box per writer per reset. I keep that as an ASSERT, so the slice of the run's own boxes that follows is valid. For each copy, I filter that slice, taken with mid(2 * (run - 1)), and require exactly one match. An exact count of one catches both a lost note and a note told twice. A check that a box merely contains the copy name would miss the second case.

I considered accepting both notes merged into one box per run. But the wording of the behaviour is "each once per run, in a box", and a box per note is simpler for the user to read. So the test pins two boxes. The header comment changes to say "each once per run".

Edge cases stay covered. No box may open inside a step, every target file must exist after the run, and neither copy may be touched, so both still read "old bytes" at the end.